The plotter should keep up with a report however fast telegram-receiver writes it. Today, every block's values are turned into numbers as soon as the block is read, and each block is written into the output folder several ways before the next one is handled. On a fast report the reader falls behind. What I want is that values are only made into numbers when a page or a picture actually needs them. When the folder cannot keep pace, blocks should be skipped, and the report's state should say how many were skipped rather than stalling.

At present a block's summary carries `smallest` and `largest`, which means every value has to be parsed before the summary can exist. The values then travel as a `std::vector<uint16_t>`. `AppendValuesCsv` takes that vector, and so do `ValuesBytes` and `AppendValuesBase64`, which feed the folder's script files as base64 of little-endian 16-bit values. The folder's `Add` writes, for each block, a picture, a CSV and a base64 script. All of this is per-value work done on the reader's path.

I will keep each block's values as the text the report prints ("index,value") and let the page turn them into numbers. So the summary loses `smallest` and `largest`, and the byte and base64 helpers go away. `AppendValuesCsv` will take the text instead of a vector. The range a page shows can be computed lazily: the server ranges kept blocks newest first, with a cap per answer, so one request cannot hold up the others. For the folder, the summary gains a `file` field naming the values/FILE.js that holds the block, or empty when there is no folder. `ReportState` gains `passed_over`, the number of blocks not written because the disk fell behind. I am not storing the range in the summary, because that would force parsing again.

`SummaryJson` and `StateJson` have to emit the new fields and drop the old ones. The page script needs a look, since it probably reads min/max from the summary. Tests should check that `AppendValuesCsv` writes the header followed by the text's lines, and that it does no reallocation when reused. They should check that `file` comes out empty outside a folder and that `passed_over` appears in the state JSON. A block whose values are cut short should still produce well-formed CSV.